Reading paths that look up a field's value or a profile, such as the document filler, the generic editor and the field-value lookup, each start, roll back and clean up the Tr transaction by hand. They also repeat the same PROFIL_DIPLOMA queries in several places. This is error-prone and has drifted between call sites. The data module's header should expose one shared field-reference type and a value lookup that accepts it directly, so that callers can stop unpacking the three codes.

Today the header declares TReferintaCamp itself, and ValoareCamp and ValoareProprie only take three separate code strings, so every caller holding a reference splits it back apart. ValoareCamp also decides by hand whether to start Tr, rolls it back on every exit path and swallows an Exceptie from a failed rollback. UmplePagini and TEditorGenericComplex::Construieste carry their own copies of that bookkeeping. I am moving TReferintaCamp into its own header, because the new profile helpers use it. I am adding a ValoareCamp overload that takes the reference and keeping the three-string form as a thin forwarder, so existing callers still compile. ValoareProprie changes to the reference form, and the private InTranzactie helper is dropped in favour of the guard type that callers now use.

One edge case matters. When ValoareCamp runs inside a caller's transaction, the guard has to adopt that transaction and leave it open. Only when it started the transaction itself should it roll back. On an exception Q1, Q2 and Q3 must still be closed. Tests should cover the nested case, where the outer transaction survives, and the standalone case, where nothing is left active. They should also pin down that the SIMILAR_CU recursion returns the same values as before.